When a long file list is shown, every repaint of the view costs far too much. Each background reader batch asks for a repaint, and each repaint currently announces that every cell of every row may have changed. With 100,000 rows the tree view then walks all of them, which takes about 60 ms per batch, so the list stutters while files are being read. A repaint of a shown view should only touch the rows actually in view. A hidden view should still treat every row as changed, so that nothing goes stale.

Today TFileListView::Repaint calls FModel->CellsChanged(), which emits dataChanged from index(0, 0) to the last row and last column whenever there are rows and columns. QTreeView reacts to that by going over the whole range, so the cost grows with the list length rather than with the viewport. The comment I intend to leave records 60 ms for 100,000 rows at each reader batch. Rows that scroll into view later query the model again anyway, so telling Qt only about the visible rows loses nothing.

VisibleItemRange already finds the top and bottom rows in view with indexAt on the viewport's corners, falling back to RowCount() - 1 when the bottom index is invalid. I'll pull that out into a RowsInView helper and have VisibleItemRange use it, so both share one definition of "in view". CellsChanged gets a row range with defaults of 0 and INT32_MAX, so existing callers and the hidden case keep the full-range behaviour. Inside it, I clamp the range to 0..FRows-1 and emit only when first ≤ last and there are columns. That covers an empty list and a stale bottom row after the list shrinks. In Repaint, I use the narrow range only when isVisible() and RowsInView succeeds. When hidden, or when no top index can be found, I fall back to every row. Either way viewport()->update() still follows.

The widget test should show 1,000 items scrolled so row 500 is at the top, spy on dataChanged, and trigger a repaint through SetShowFileIcons. It should expect exactly one signal whose top row is 500, whose bottom row is a little past the top but well short of the end, and whose bottom column is the last column. After hiding the view, another repaint should report row 999 as the bottom. The setup can be shared with the existing viewport-range test.